Several controller tests open a session by hand: they give the meter's setup, read the current session's identifier, and only then signal that logging has started. Each test repeats these steps, and each reads the identifier before logging has begun. If the controller settles or changes its current session when logging starts, these tests would follow a stale or empty identifier and judge the wrong row. The tests should take a session's identifier only after both the setup and the start of logging, and every test that needs such a session should start it the same way.

In the tests around ended sessions and their verdicts, the same three steps appear again and again. Each test calls HandleLoudnessSetup with a setup string such as kTruePeakSetup or the case's sSetup, copies Ctrl.sCurrentSession into sId, and then calls HandleEngineEvent(kEventLoggingStarted). The tests then use that sId to find the session's row and its verdict mark, for example through ListedMark. The weak point is the order. The identifier is read between the setup and the start of logging, so the tests assume the controller has fixed its current session as soon as the setup arrives. If the session only becomes definite when logging starts, which the change around it probably moves towards, the captured sId would not match the session that the data and the verdict later belong to.

I'll add a small helper beside ListedMark and LogLines. It takes the controller and a setup string, applies the setup, sends kEventLoggingStarted, and only then returns rCtrl.sCurrentSession. It returns the identifier and does not fill an out parameter, so every call site can stay a single const initialisation of sId. A helper is better than just reordering the lines in each test, because the sequence is needed in at least three places: the table-driven test that judges ended sessions from their stored rows, the test that waits for the database to be written, and the test where a verdict cannot be kept. With one helper the order is written down once and cannot drift apart between tests. The helper takes a plain const char* because that is what both the case table and kTruePeakSetup provide.

Nothing else in these tests should change. The Record calls, the schema sabotage with ALTER TABLE, and the trigger that refuses verdicts all come after the session has started, exactly as before. In the table-driven test the helper runs inside the loop, once per case under SCOPED_TRACE, so each case still gets its own fresh session identifier.

The tests should keep pinning down what they already check. An ended session is judged from its stored rows. A session waiting for the database is judged once its rows are written. A verdict that cannot be stored goes to the log and not to the list. All of these checks are made against the identifier of the session that is actually logging. If any of them now fails, the likely cause is the identifier, and it is worth checking the controller's session handling before the assertions themselves.